The test sources are formatted inconsistently. Chained byte-writer calls use two-space continuation indents in some places and deeper aligned indents in others. Namespace closers have a single space before the comment. Brace-initialised tables and streamed test messages are indented in different ways. Some files put several calls or whole method bodies on one line. This makes diffs noisy and reviews harder. The tests should be brought in line with the project's clang-format style so that running the formatter produces no changes, and no test's behaviour should change.

The registry test builds byte images with fluent CByteWriter chains. In NewObject the chained calls after `return CByteWriter()` are indented by two spaces. In EveryPersistentClassLoadsByName the windowState chain is aligned under the start of the expression. The brace-initialised `classes` table uses a two-space indent, and the anonymous namespace closes with one space before `// namespace`. The sibling test files have the same habits and a few more: a one-line `Byte` body, a split string literal, and unaligned trailing comments. The formatter's output differs from all of these. The style it applies is a four-space continuation indent for chained calls, at least two spaces before trailing comments, with neighbouring ones aligned, `namespace {` on one line, and wrapping at the column limit. So the fix is to run the formatter and accept what it produces, not to hand-tune each file. Keeping the old layout with formatter-off markers would only preserve the inconsistency.

In this file the work is whitespace only. NewObject's chain moves to a four-space continuation, the windowState chain moves two columns right under its initializer, the `classes` entries move to a four-space indent, and the namespace closer gets two spaces. No call, argument, schema value such as 10000, or class name like CDesignStore or CCurrentOptionChoicesByType changes. The byte sequences the test compares against are therefore identical. In other files the formatter splits one split literal onto two lines, `"\x04"` and `"Hall"`. That still concatenates to the same text, so it is safe to accept as well.

No new test is needed, because behaviour is unchanged. The existing suite should still pass. The real check is that running the formatter again over these files leaves them untouched. If a check-format step exists, it is probably worth adding so this drift does not come back.